UTF-8 handling is scattered across the codebase. The diff engine has its own dv_unicode helpers. The RTF reader declares its own AppendUtf8. The entry filter carries a private LowerCase table and its own FoldCase with a separate well-formedness check. These copies disagree on what counts as valid UTF-8 and on case folding, so diffs and searches can treat the same text differently. Unicode handling should come from one shared toolkit module that every caller uses.

Right now the line-key builder in the diff engine side calls dv_unicode::IsAscii, dv_unicode::AppendKey and dv_unicode::StripBlanks. The word tokenizer uses the same namespace. The entry filter decodes two- and three-byte sequences by hand and copies four-byte ones through unfolded. The old Decode in dvUnicodeText checks the overlong, surrogate and above-0x10FFFF cases only after assembling the code point, at the end. I am moving that file into the toolkit as the unicode namespace. Decoding there goes through a SequenceLength that narrows the range of the second byte after E0, ED, F0 and F4. kRawByte moves out of the anonymous namespace, because DecodeUtf8 now returns kRawByte plus the lead byte for bytes that don't form a valid sequence. AppendUtf8 will clamp surrogates and out-of-range values to a replacement character, so the RTF readers can simply use unicode::AppendUtf8.

In this file only the include and the namespace qualifiers change. The ASCII fast paths for deleting, stripping and lowering stay as they are. The entry filter's own FoldCase and LowerCase are deleted here. The FoldCase implementation that replaces them inside the shared module still needs a look, because its letter coverage and its handling of four-byte sequences may differ from the old table.

Tests should cover:
- truncated sequences;
- E0 80 and ED A0 falling back to raw bytes;
- F4 90 being rejected;
- mixed non-ASCII blanks being stripped at the line edges;
- folded keys staying identical between line mode and word mode.